When a host sets parameters and then restores a saved state, some parameters do not come back to their saved values. A switch the host left at 0.41 still reads 0.41 after restoring a state that saved it off, because 0.41 already counts as off. Validators' state-restoration checks catch this. After a restore, every parameter should report exactly its saved value, and the host should be told of each one that changed.

In setStateInformation, valueTreeState.replaceState loads the restored tree. As far as I can tell, the framework writes a parameter during a restore only when its plain value changes. A discrete parameter covers a band of normalised values that all map to one plain value, so a switch at 0.41 and a switch at 0 are both off. Restoring "off" then changes nothing the framework can see, and the host keeps 0.41. So right after replaceState, I go through every parameter, convert its restored raw value with convertTo0to1, and call setValueNotifyingHost only when getValue differs. Calling it only on a difference avoids flooding the host with notifications for parameters that already match. It sits inside the messageSideLock scope and before the undo history is cleared, which still needs a look.

Tests should pin three things down. A switch nudged to 0.41 or 0.3 must read exactly 0 after the restore, and the listener must hear a change for it. Every parameter must match its raw value. A hosted round trip using random values and several seeds should also come back within a small tolerance.